The main dialog's geometry is written out twice. The Windows resource template and the Qt dialog each carry their own copy of every control's rectangle in dialog units, and so do the tests for each of them. If one copy changes and the other does not, the two front ends drift apart, and nothing ties them back to a single description. The dialog's size and each control's position and size should come from one place that both builds and both test suites read. Moving a control would then mean one edit, and a mismatch would fail a test.

Today `MainDialog::BuildControls` builds every control from literal dialog-unit numbers. It calls `setFixedSize(units.Size(171, 153))`, puts Select File at `units.Rect(56, 49, 52, 20)`, the progress bar at `units.Rect(7, 133, 157, 13)`, and so on for both labels and all the buttons and edits. The Qt layout test repeats the same numbers in its own array, and the resource test repeats them again while reading the compiled template. There are three copies of one table, and the only thing keeping them equal is care.

I want a shared layout description, probably a header among the resources, that gives the dialog's own rectangle and, for each control, its kind, id, text and rectangle. The Qt dialog should look each rectangle up by control rather than restate it. I'll add an overload of `DialogUnits::Rect` that takes that rectangle type, so call sites read `units.Rect(layout::RectOf(Control::kSelectFile))`. For the frame I'll use `units.Rect(layout::kMainDialog).size()`. Because `Rect` scales the width and height through `X` and `Y` independently of the origin, this gives the same pixels as `Size(width, height)` did.

I considered a smaller step: keep the explicit creation code but pull the numbers into named constants local to the Qt side. That would still leave the resource side and its test with their own copies, so it doesn't remove the drift. Driving widget creation entirely from the table is also tempting, but each widget here needs its own setup. The password field needs an echo mode and a validator, and the progress bar needs its range, text visibility and focus policy. Creation order also matters because it makes the tab chain. So I'll keep the explicit, ordered construction and take only the geometry from the table. A comment will say the rectangles come from the shared layout.

The labels need care. They have no `ControlId` on the Qt side, so the table needs entries for them that the dialog can look up, and the test has to find them by text instead of through `dialog->Control`. The resource test also has to map each kind to the window class the template uses. Buttons and default buttons map to the button atom, edits to the edit atom, labels to static, and the progress bar to `msctls_progress32`. Per-control styles stay written out in that test, because the table doesn't carry them.

The tests should pin the table to both front ends. The Qt test should walk every entry and check that each non-label control's geometry equals `units.Rect(c.rect)` and that buttons carry their texts. It should check that labels with a matching text have the expected rectangle, and count the matches. It should also compare the dialog's size against the table's frame. The resource test should read the template's width and height and each control's rectangle, id, class and text against the same table. Then a change to either the template or the Qt code that isn't also made to the table fails a test.